When a document's file cannot be written, because it is read-only or sits on a read-only file system, File Save simply fails. The person sees an error and is left with unsaved work and no obvious next step. Save should behave as a desktop user expects: say why the file could not be written, then offer Save As so the work can go under another name. Separately, the boolean results of the document's open, new, save and save-modified operations are easy to ignore at call sites. The compiler should flag any caller that drops one.

At present DoFileSave just returns DoSave(pathName_). OnSaveDocument catches every std::exception the same way: it closes the progress dialog, tells the message and returns false. After that nothing remembers why the save failed. So File Save cannot tell a permission refusal apart from a full disk or a broken serializer. A read-only file becomes a dead end, even though the natural recovery is to pick another name.

I want the document to remember the system error number of the last failed save, kept as a private int lastSaveError_ that starts at 0. OnSaveDocument resets it at the start. It gets its own CFileException catch ahead of the general one, which records GetError() and still tells the person. DoFileSave then offers DoSave("") only when the failed save was refused with EACCES, EPERM or EROFS and the document already has a path. With no path, DoSave already asked for a name, and asking again would loop on the person. I prefer this to checking writability before saving. A check ahead of time can race the actual write, and it misreads cases such as root, who writes anything. Reacting to the real error avoids both. Other failures keep today's behaviour: one error message, then false. If the person cancels the offered Save As, the result is still false and the document stays modified.

I also mark OnNewDocument, OnOpenDocument, OnSaveDocument, DoSave, DoFileSave, SaveModified and CanStartNewDocument [[nodiscard]]. The override of OnNewDocument in the world document gets the same mark. Callers that really discard the result must say so. The command handlers registered in the constructor cast to void, because the failure has already been told. A test that called OnNewDocument bare should assert its result. Other callers across the project probably need the same review.

The tests need to cover the new path. With a read-only file and a non-root user, executing ID_FILE_SAVE shows one message containing "Permission denied", writes the content to the name given in Save As, and moves the document to that path. The original file must stay untouched. Root ignores file permissions, so that test should drop to an unprivileged user in a forked child. The existing failed-save test should make the file read-only instead of the folder, and accept that the offered Save As is cancelled.